The CLI's --catalogue option only works with a catalogue file that is read and rewritten whole. Users want it to also accept a database (a .sqlite file or a postgresql:// address) that keeps each installation as its own record. A single installation can then be loaded, changed and saved alone, without rewriting everything.

The catalogue header offers whole-catalogue conversions today: catalogueFromPacket, catalogueFromBytes and loadCatalogueFile. The database store I am adding needs a per-installation blob, meaning one master row with all its nested tables. I do not want a second serialisation format. So the blob is exactly what a catalogue file holding only that installation would contain. installationToBytes puts a clone of the row into a one-row RowSet of the Velmora table and writes it as a binary packet at catalogueLevel(). installationFromBytes reads the bytes back through catalogueFromBytes into a throwaway DataModule. That means version handling and validation match what file loading already does.

Edge cases: if the packet parses but holds zero or several installations, the read must fail with a count message and return nullptr, not pick one. Both functions report errors through the optional QString out-parameter, like their neighbours. Outside this header, CatalogueAccess still needs openStore and saveToStore, and list probably needs a summary-only List mode. A test should round-trip one installation with nested rows and should reject a two-installation catalogue.